When `receipts --verify` checks the QR code of a receipt that has since been voided, it gives no answer that says so. A voided receipt is no longer valid, so the checker should report it as genuine but voided, with who voided it, when and why. It should get its own exit code, and the help text should list that code.

Today CheckReceiptCode reads only ReceiptNO, date, payer, total and line count through storedFields. A voided receipt that is otherwise unchanged therefore comes back as Genuine, with exit 0. That is misleading, because the voiding is recorded in VoidTime, VoidUser and VoidReason and the checker never looks at them. I'll have storedFields also return a void mark. When VoidTime is non-empty, the check returns a new StoredVoid verdict headed "真实，但已作废", whose details give time, user and reason. The voided answer wins over StoredDiffers, since voiding settles validity. Any field differences are still appended to the details rather than dropped. The time text may carry a 'T' or fractional seconds depending on the database, so I trim it to 19 characters and replace 'T' with a space.

VerdictExitCode maps StoredVoid to 8, and the --verify help text in helpText must list "8 真实，但已作废". The verdict colour should be red, like BadSignature. Tests should pin the voided-only case, the voided-and-total-changed case (details mention "也不同：金额"), and exit code 8 from the command line.